The test helper that makes a temporary program folder only swaps the global program folder. Tests now need the running program's data (files, stores, log, charger link) tied to that temporary folder. The helper should give each test its own session there. When the test ends, that session's files should be closed and whatever was running before should be put back.

Right now TempProgramFolder saves the previous program folder with programFolder() and installs its own with setProgramFolder(). The destructor puts the old folder back. Program data is moving into a Session object that owns the folder, error log, database files, stores, record sets and link. So the helper has to make a Session on the temporary folder and hold it in a unique_ptr. Holding it by pointer lets the destructor decide when it ends. The helper also calls makeCurrent(), because the Session constructor only claims the running slot when none is set yet. A session() accessor lets tests open files through it.

Order matters on teardown. The session has to be reset before the QTemporaryDir member removes the folder, so its files are closed first. After that the previously current session, if any, is made current again. A null previous pointer is left alone. The Session destructor already clears the slot when it owned it. A test should check that currentSession() points at the helper's session during the test and is restored afterwards. It should also check that the folder can be removed.